Several source files, including the stream sink and the decoder filter tests, don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some long calls and conditionals are wrapped inconsistently. Reformat them to the style so a formatter check passes cleanly and future diffs stay noise-free, with no change in behaviour.

In the StreamSink source, the destructor, GetPin, InputPin and ConnectionType are each written as a single line with the body in braces next to the signature. The test helpers PcmOnly, AnyVideo and CreateSkippingFilter follow the same pattern. The formatter configuration probably no longer allows short functions on one line, so each of these bodies needs to move onto its own line. Some chain.Build assertions also need re-wrapping, a nested ternary needs its arms aligned, and a WAVEFORMATEX initializer and a single-statement for loop need reflowing.

These are purely mechanical changes. I won't hand-tune anything beyond what the formatter produces, because that would only come back as drift the next time it runs. Nothing semantic changes: delete m_pin, the n == 0 check in GetPin, and CurrentMediaType stay exactly as they are. No new test is needed. The existing test suite should still pass unchanged, and re-running the formatter afterwards should leave every file untouched.